The 3D view draws the arm and the objects in the cell, but it never says when the arm runs into one of them. There is also no way to see the path the tool point has taken during a move or an animation. Users want an optional check that names the arm link and the object it hits, with the contact highlighted in the picture. They also want an optional trail of the tool point's path. Both must judge objects where the picture shows them, so that objects moved by robots or controllers count at their drawn positions.

ComposeFrame today begins the cache frame, draws the table if there is one, calls DrawScene, and then restores GL_NORMALIZE and flushes. Nothing looks at the geometry after it is drawn. I want both features as separate passes that run once the scene is complete, inside a single optional block each, keyed off new FrameInputs members for the report and the trail. A null member means no cost at all. I keep this out of the per-object drawing on purpose. Hooking the check into each draw call would tangle it with display lists and the ObjectListCache, and it would check every record as it is drawn instead of the finished set. The subtle part is which records the check sees. Robots that follow a panel and records that a controller overrides are drawn through substitutes, not as they sit in the table. So I copy the table into a vector and replace each slot for which HasSubstitute is true with EffectiveRecord, using the same DrawSubstitutes built from rs.robot and in.overrides. That way a contact matches what the user sees. With no table I pass nullptr and a count of 0, and the check runs on the arm alone.

For the trail I compute the tool point from rs.joints, append it, and draw it every frame. The window still needs view-menu toggles, a status message and a clear-trail action. Tests should pin down three things. A box in the forearm's path must be reported with its record name, and the message must clear once the box moves away. The last trail point must equal the tool point. A benchmark should measure the check against the 1000-object capacity and compare a frame with the check and a frame without it.